The private helpers in the input-file reader still use lowerCamelCase names, while the public methods beside them (ReadAt, Seek, Read, NextByte) use PascalCase. The rest of the codebase is moving to one PascalCase style for functions, so mixed names make the code harder to read and search. The reader's function names should follow that one style, and its behaviour should stay exactly the same.

InputFile mixes naming styles. Its public methods are PascalCase, but two private helpers are not. readSome loops on reads at an offset until the span is filled or no more comes back, and it returns the byte count. fill resizes buffer_ to kBufferBytes, sets bufferStart_ to position_, refills the buffer and reports whether any bytes arrived. The public accessor readError is also lowerCamelCase. I am renaming these to ReadSome, Fill and ReadError so they match ReadAt, Seek, Read and Position. The member fields stay trailing-underscore camelCase because they are not functions.

The rename has to reach every caller. In this file those are ReadAt, Fill, and Read, both in its large-read shortcut and where it calls Fill. In the header they are the inline NextByte, which calls Fill when the buffer runs out, and the private declarations. ReadError is public, so I still need to check for callers elsewhere that read the error text. Other readers in the project are getting the same treatment, such as the BMP reader's helpers and the ByteReader accessors it calls, so those renames have to land together for the build to work. No logic changes. The existing read tests should pass unchanged, and compiling the whole project is the real check that no old name is left behind.